The main window and the backtest window each run work off the UI thread in the same way. Each keeps its own future watcher and an ad-hoc outcome struct that holds an optional result and a failure string. Each wires up a finished signal by hand and waits for the work in its destructor. The main window also keeps a separate running flag that has to be kept in step by hand. This copy-pasted plumbing is easy to get wrong when a new background job is added. I want one shared way for a window to run a job, learn its outcome, report progress and wait for it on close, with no behaviour change for users.

Today MainWindow holds a QFutureWatcher<RunOutcome>, where RunOutcome is a local struct with an optional GenerationResult and a QString failure. generateNumbers checks a separate running_ bool and starts QtConcurrent::run with a copy of the rows, and connectParts connects the watcher's finished signal to a parameterless finishGeneration. finishGeneration then has to pull the result back out of the watcher. The destructor exists only to call waitForFinished. BacktestWindow repeats all of this twice, with ReadOutcome and RunOutcome, and also forwards progressValueChanged to the progress bar. That makes three copies of one pattern, plus a flag (running_) that duplicates state the watcher already has.

I'm folding this into a BackgroundTask<T> in ui/background_task.h. It is built with the owning widget and a callback that takes an Outcome<T>, exposes running(), accepts an onProgress handler, and waits for its job when it is destroyed. The waiting belongs in the task's own destructor, not in each window. That lets MainWindow drop its user-declared destructor entirely, and BacktestWindow's destructor keeps only cancelReading. Member order then matters: generation_ is declared after kinds_ and the other members its job or callback might touch, so it is destroyed, and its job waited for, before they go. In BacktestWindow, readingStop_ comes before reading_ for the same reason. finishGeneration now takes the outcome by value instead of reading the watcher. The running_ bool goes away, and refreshList and refreshTolerance ask generation_.running() instead.

While here, I'm removing currentRequest and the SchemeRequest type it built. DrawCheckBar can take currentScheme() directly, since the scheme already carries the rows and options. BacktestWindow now includes scheme_source.h in place of scheme_request.h. Tests should check three things. generationRunning() is true from 组号 until the result or failure is shown. The union box and tolerance spinners stay disabled during a run. Closing either window mid-run waits cleanly for the job. For the backtest window, progress should still reach the bar and cancelling a load should still work.